Loading a challenge save can leave more challenge stages open than the current project has. This happens when the save came from a project with more challenge stages, and then the player can reach stages that do not exist. After a load, the opened count should stay within the project's challenge stages and be at least one. Story and challenge loads should otherwise post-process the save the same way they do now.

Right now LoadStory and LoadChallenge both read the file into a fresh cPlayRecord, call Reconcile, call ApplyLivesRule with their play kind, and then move the record into PlayRecord(). Nothing checks nChallengeOpen against SystemData().nChallengeStages. A save made elsewhere can therefore carry an open count past the last stage. I could add the clamp inline in LoadChallenge. But the two loaders already repeat the same post-read steps, so I'd rather have one member, FinishLoad(playKind), that does the consistency pass, the lives rule and the challenge clamp. Both loaders then call it, and any future load path gets the same treatment.

For the clamp, I first bound the project's stage count to 0..kMaxChallengeStages, in case the system data itself is out of range. Then I clamp nChallengeOpen to 1..max(stages, 1). This keeps at least the first stage open even when the project reports zero stages, and it raises a zero or negative saved value to 1. Story loads skip the clamp. That needs <algorithm> for std::clamp and std::max. Tests should cover a save with more open stages than the project has, a zero or negative count, a project with zero stages, and a story load leaving nChallengeOpen untouched.